The three signal connections in the help window constructor (frmAiuto) run past the project's line-length limit. The other sources are being reformatted to one shared style, and this file should match so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In the frmAiuto constructor, three connect calls each sit on a single very long line. Two wire lstRisultati's itemActivated and itemClicked to a lambda that calls MostraArgomento with the item's Qt::UserRole data. The third wires txtPagina's anchorClicked to a lambda that passes the URL as a string. The same kind of overlong lines is probably being rewrapped in the other sources, such as the menu window's connect and constructor initialiser, so the formatter settles on one consistent output.

I break each call after the receiver argument and indent the lambda under the opening parenthesis. This mirrors how the menu window's itemActivated connection is wrapped. I don't pull the repeated lambda into a named helper, because that would be a refactor and not a layout fix. The whitespace-only edit keeps the connections, their order, and the MostraArgomento arguments exactly as they are. No test has to change. The check is that the build succeeds and that running the formatter again leaves the file untouched.